When a verify job ends, nothing says what it found. It does not report how many files it checked, how many were damaged or missing and repaired, or whether a shortcut or the Apps & features entry was put back. Users want the end of a verify to tell them this.

A `Job` today carries only `verified`, which marks a verify that already ran so that the repair can carry on from the product's damaged record. What the verify found stays inside the runner's `VerifyFindings` (damaged set, shell_missing, manifest_unreadable) and is lost once the step returns. The runner also needs a count of the files hashed, so I am having `verify_installed_files` fill `checked` in `VerifyFindings`.

I am putting an optional `VerifyFound` on the job, set by the verify run, so whatever reports the job's end can read it. It holds `checked`, a damaged count and a shell flag. `checked` has to be optional. When a repair resumes after an earlier verify, this run checked nothing. When no record said what was installed, every file was checked against the build, so it has no record-based count either. I am keeping a count of damaged files rather than the set, since the set already lives in the damaged record.

The runner's verify step still needs a look to fill `found` on each path, and so does the end-of-job report. Tests should pin `checked` absent on a resumed repair, the right damaged count, and the shell flag when a shortcut is missing.